Loading a large GTFS feed takes longer and uses more memory than it should. For every row of trips.txt and stop_times.txt the reader builds a location string for a possible "ignored id" warning, even though almost every row resolves fine and only the first miss of each kind is ever reported. Fares are also held as a separate small list per origin, destination and route, which means many tiny allocations. I want loading to be leaner while keeping the same warnings, pointing at the same rows, and producing the same fare prices for every trip.

Today `findOrIgnore` takes the location as a ready-made `QString`. In the trips and stop_times loops, every row calls `t.where()` before the lookup even runs, so a string is formatted on each row. Yet `findOrIgnore` uses it only when the id is missing and `i.count++ == 0`, that is, on the first miss of each `Reference` kind. On a feed with millions of stop_times this is a lot of pointless formatting for a message that almost never gets built.

I want the location computed only when it is needed. I will make `findOrIgnore` a template over a callable `where` and call `where()` only at the point where `kIgnored` is filled in. In trips and stop_times I can define one lambda before the loop that captures `t` by reference. Because `findOrIgnore` calls it right away and never keeps it, the lambda reads the current row, so the reported location stays the same. For the parent_station pass the location is already a stored string in `parents[i].where`, so a lambda that returns it is enough. I prefer this to passing a `const CsvTable&` and having `findOrIgnore` call `where()` on it, because the parent pass has no table at that point. I don't use `std::function` either, since it would cost an indirection on every row. The `kUnknownId` message for new unknown stops still calls `t.where()` directly. That path probably runs only once per distinct unknown stop, so I leave it alone.

The second cost is `feed_.fares`, an `unordered_map<FareKey, std::vector<Fare>>`. Each key owns its own heap vector, and most keys probably hold only one or two fares. I will flatten this into one `std::vector<Fare>` with an `int next` link in `Fare`, plus `firstFare` mapping each key to the head of its chain. A local `addFare` helper does `try_emplace(key, -1)` on `firstFare`, pushes the new fare with `next` set to the old head, makes the new fare the head, and returns its index. New fares are prepended, so the order within a key is reversed. The fare table sorts `prices` after collecting them, so that consumer doesn't care. Any other reader of `feed.fares` still needs a look for order assumptions.

The `contains_id` grouping has to change along with this. `groups` used to store a position inside the key's own vector, taken from `list.size()`. It now has to store the global index that `addFare` returns. I will `try_emplace` with a placeholder and assign the index only when `fresh`, then reach the `contains` vector through `feed_.fares[g->second]`. Indices stay valid as `feed_.fares` grows, whereas references into the vector would not, so I must not hold a `Fare&` across an `addFare` call. The `zones` reference is taken after the push, so that is fine.

Elsewhere, the header gains `next` and `firstFare`, and the fare table lookup walks the chain from `firstFare` until it reaches -1 instead of iterating a vector. Anything that tested `fares.empty()` or counted fares per key has to be checked against the new layout.

Tests should pin down three things. The first ignored-route, ignored-trip and ignored-stop warnings must still name the exact row. Parent-station warnings must keep their stored location. The fare prices found for a trip must not change, including a key with several plain fares and a `contains_id` group that spans several rows, mixed with plain rows under the same key.